The list of faultable operations in the simulated WinRT platform is hand-packed into ragged columns. Several entries are placed unevenly, and the one-line definition of FaultableOperations does not match the multi-line style of the functions around it. This makes the table hard to scan and makes diffs noisy every time an operation is added. I'd like the file reformatted to the project's usual style: one operation per line, and ordinary function bodies. The set of operations, their order, and the behaviour must stay exactly the same.

Right now kOperations is a constexpr std::array of ops:: string_view constants inside an anonymous namespace. Its entries are laid out several to a row with manual spacing, and the columns have already drifted. For example, kAddScreenContactContinued ends a row that holds only two entries and pushes the rows that follow out of alignment. FaultableOperations returns that array as a span, written on a single line. IsFaultableOperation runs std::find over the same array. Nothing here is functionally wrong. The trouble is readability, plus the fact that adding one entry to a packed table forces the whole block to be realigned, which makes diffs noisy.

I'm choosing one entry per line, keeping the trailing comma, and giving FaultableOperations a normal brace body. This matches what a formatter produces when the trailing comma tells it not to bin-pack. Another option is to realign the existing columns by hand or wrap the block in clang-format off/on markers. Both would freeze a manual layout that drifts again as soon as someone edits it. With one entry per line, a future addition touches only one line.

The risk I need to watch is accidentally changing the contents. The array's size comes from its initializer, so dropping or duplicating an operation would compile cleanly and quietly change what FaultableOperations and IsFaultableOperation report. I'll check that all 34 names survive in their original order, from kIsSupported through kCreateFromFile. Order probably matters to any caller that lists or indexes faults. The return type, the span conversion, and the std::find logic stay the same. If the project has a formatter config, it may need a look to confirm it yields this layout on its own; otherwise the next automatic format could undo the change.

This is a layout-only change, so no new test is strictly needed. The existing tests covering fault injection should still pass. If no test pins the list yet, a useful one would assert that FaultableOperations returns the expected number of entries, that IsFaultableOperation accepts each listed operation, and that it rejects an unknown name.